When saving a new or changed address in the group editor fails, the user sees only a generic failure dialog. The real cause is written only to the log. The dialog should show why the save failed, so the user can act on it without having to read the log.

In TFrmEditGroup::P_AddData and P_EditData, the AddressStore call sits inside a try block. The catch for AppError logs error.message() through qWarning and then calls Dialogs::failure(this). That dialog gets no information about the error, so the user learns that something went wrong but not what. Handing the caught error to the dialog fixes this with the least disturbance. Both handlers keep their log line and still return false, so callers see the same result. The catch stays where it is, so each handler keeps its own message.

Dialogs::failure probably needs an overload that takes the AppError and puts its message into the text, or that overload may already exist. I'll check. The single-argument form may have other callers, so it should stay. A test should make an insert or an update fail. It should then check that P_AddData or P_EditData returns false and that the dialog text contains the error's message.